Stochastic simulation of many runs uses each worker thread for only one run at a time and is slower than it needs to be. When there are enough runs to keep every worker busy, a thread should be able to advance two independent runs together. Each run must still give exactly the same results, and leave its generator in the same state, as it would running alone.

Today sim_run_all hands each stochastic run to sim_run_stochastic as its own task on the pool. Each step of that loop is a dependent chain: draw a uniform from xorshift128plus, convert it to float, then compute the event count. The conversion and the clamp branch on data that is close to random, so the thread stalls on mispredictions and cannot overlap the work of two runs. I will add sim_run_stochastic_pair, which interleaves two runs on one thread. To give it branch-free code, I will write unit_draw, which converts both halves and picks one by mask. I will also split the mono reaction into rate at most 1 (ENGINE_MONO, using the cheaper small_event_count) and rate above 1 (ENGINE_MONO_LARGE). add will reject negative or NaN rates, and the message in sim_run_all changes to match. Pairing applies only when the count is at least twice the number of workers. An odd last run goes alone.

The test has to pin down bit-for-bit equivalence. It runs two singles and one pair with the same seeds, then compares the results and the generator state after the runs. It also checks that the two runs differ, so that runs which are accidentally shared cannot pass. The model should fire both bimolecular and monomolecular reactions in most steps.